Every call to load an image or a font from the asset manager decodes the entry again. The editor works around this for the resizeable knobs by loading their 28 images once and passing them to each knob through a second init overload. Any other widget that uses the same image or typeface still gets its own decoded copy. What I want is that one asset manager decodes each entry once, and that everyone who asks for it shares the result for the manager's lifetime. Then the knobs' special overload and the hand-shared image set can go away.

Right now QVGraphics::LoadImage fetches the entry's bytes, decodes them with juce::ImageFileFormat::loadFrom, unloads the raw entry and returns a fresh image. GetFont fetches the bytes, checks them with IsUsableFontData and calls createSystemTypefaceFor on every call. So three knobs asking for the same PNG give three pixel buffers, and every font of one TTF gets its own typeface. ResizeableOrvaneKnob avoids this only because the editor calls loadSizeImages once and passes the array into each knob's init. That is a per-widget workaround, and it leaves every other caller decoding on its own.

The right owner for the decoded forms is the manager itself, because the decoded forms are made from the entries that manager supplies. The manager should not depend on juce image or typeface decoding details, so I give it an opaque, owned slot: a polymorphic DecodedForms base with a getter and a setter. In the graphics code I derive a struct holding two maps keyed by entry name, one for typefaces and one for images. I create it on first use and find it again with a dynamic_cast. A global cache keyed by manager pointer is the other option, but it would outlive managers and go stale when an address is reused. Failures go into the map too, as a null Typeface::Ptr or an invalid Image, so a broken or missing entry is not fetched and decoded again each time. LoadImage still unloads the raw entry after decoding, but only when loadAsset returned data. GetFont keeps the raw entry cached, as before, and its test still expects isCached to be true. I also return early on a null name now, because the maps are keyed by std::string. The shared images depend on no one drawing into them. juce::Image is reference-counted, so anyone who wants to change one has to make a copy, and I note that in a comment.

With the cache in place, the five-argument init on ResizeableOrvaneKnob goes away. The remaining init calls loadSizeImages itself, and that function becomes private. The editor drops knobImages and uses the four-argument init for each resizeable knob.

The tests should pin down sharing. A second GetFont of the same entry at another height returns the same typeface pointer with the new height. A second LoadImage returns the same pixel data and leaves the entry uncached. A broken image stays invalid when loaded twice. Two knobs on one manager end up with equal knobImage values.